The editing document's public interface still declares its fallible results using the project's own `platform::Expected` wrapper. Elsewhere the code already builds error values with `std::unexpected`. These declarations should spell the standard `std::expected` instead. That way the editing layer speaks one vocabulary, callers can use standard-library facilities on the results directly, and the wrapper can eventually be retired. Behaviour must not change.

Right now `from_model` (both overloads), `create_stories`, `story_text` and `write_seeded_records` declare `platform::Expected<...>` as their return type. Their bodies, and helpers such as `insert_text`, `set_record_field`, `apply_alone`, `apply_raw_edits` and `address_of_offset`, already return `std::unexpected(...)` and `{}`. So the wrapper is probably an alias for, or compatible with, `std::expected`, but I still need to confirm that before relying on it. The goal is to name the standard type directly in every declaration and definition of the editing layer. Header and source have to change together, or the signatures will stop matching.

Keeping the wrapper and only adding a comment would leave two spellings side by side, so I'll replace them all outright. The change is only to the spelled type. Parameters, error types (`EditingDocError`, `EditOpError`, `std::string`) and value types (`TextRef`, `std::unique_ptr<EditingDoc>`, `std::pair<TextAddress, TextAddress>`) stay exactly as they are. Where a shorter name frees space, such as `story_text`, I'll reflow the line to the formatter's width. Each header needs `<expected>` reachable, and any other callers that name the wrapper explicitly still need a look. No new test is needed. The existing tests for story creation, story lookup failure and seeded writes should compile and pass unchanged. That confirms the switch is purely a change of spelling.